The app picks the iPod only from the mount table, so it can choose a volume the desktop does not treat as the user's plugged-in device. It should prefer the desktop's own list of devices and fall back to the mount table when that list is unavailable.

Right now main builds IpodLibraryFactory with no arguments, so it defaults to scanning the mounts in /proc/self/mountinfo. That means any mounted folder that happens to hold an iPod control tree can be taken for the device, whether or not the desktop sees it as removable media the user plugged in. The factory now accepts an optional VolumeSource pointer next to the mount-info path. I'll create a UDisks2Devices object in main and pass its address, and spell out /proc/self/mountinfo explicitly so the fallback stays visible where it is wired. The mount table is still needed for file system type and source checks, so there is no point dropping it.

Services also gains the devices member, probably so other parts of the app can see the same device view. I'll append it to the aggregate initialiser in the new field order, and the struct's declaration needs checking. `devices` has to be declared before mediaLibrary, since the factory keeps a raw pointer to it. Tests should pin down that the factory prefers UDisks2 volumes when that source answers, and falls back to the mount table when it doesn't.